The end-to-end tray helpers can only tell whether some tooltip with a given text exists. Under Wine, the notification area keeps an icon's tip window after the icon is removed. So tests cannot tell whether Korvel's tray icon was really added, or is still registered, for example after quitting.

Today TrayTooltipPresent answers yes as long as any tooltip on the desktop carries the text. Under Wine the notification area keeps the tip window of a removed icon. That means the check stays true after the icon is gone, and it cannot tell a freshly added icon from a leftover. A test of the tray's lifecycle, such as quitting through the tray menu, probably needs something stronger than presence.

I am adding two helpers rather than changing the meaning of the existing one. TrayTooltipCount counts matching tips, so a number that grows between two readings shows an icon was added with that tip; leftovers alone cannot make it grow. TrayIconRegistered asks the notification area directly about icon 1 of the owner window. It sends a modification that changes nothing, and that succeeds only for an icon the area knows about. The no-op must really change nothing, or the probe would disturb the state under test. Tests should pin down that the icon is registered while Korvel runs and is no longer registered after it exits.